When the output is 8-bit, every pixel still goes through the full exact floating-point filter, even where the result after clipping to 0..255 and truncating is already settled by a cheaper estimate. On large images this wastes much of the run time. I want the driver to take an optional cheaper path for 8-bit output. The caller should be able to switch it off, force it, or let it decide by itself. Results must stay bit-identical to the exact path. Callers who ask for statistics should get counts of blocks and lanes that were done exactly or skipped.

Right now `run_with` sets up a `Job` holding the request, the folded table, the span, the FMA flag and the caller's floating-point environment. Each worker owns a `WorkerState` with a row cache, a scratch array and, for uint8 output, a row buffer. In `work` it fills `RowArgs` and runs the fused kernel over claimed bands of rows. For `out_u8`, each filtered double row is then clipped and truncated to 8 bits. The kernel has no idea the output will be truncated. So it can never see that a cheaper bound already fixes the byte, and the exact sum is computed every time.

The row kernel and a new cheap-pass module, probably including `plan_cheap_pass` and the counters type, hold the real logic. My job in this file is to feed them what they need. That is a plan built once per run from facts known up front: the kernel's `kernel_s`, the offset count, the used part of the table, guide channel count, image value range, and the output conversion (truncate into 0..255). The table is used only up to `span + 1` entries, capped by `table_len`. The image range is exactly 0..255 for uint8 input. For int32 input I scan the padded image with `value_range` to get true bounds. I build a plan only when `out_u8` is set and the mode is not off. Otherwise `job.cheap` stays in its default state, which I assume means disabled. I still need to check that default in the header. `predict` is set only in automatic mode, so a forced mode always tries the cheap path.

The cheap bounds probably depend on FMA-based division behaving as expected. So each worker ANDs `enabled` with `environment_allows_fma_division()`, as is already done for `fma_division_allowed`. That check has to happen per worker, because each one enters the caller's `fenv` on its own thread. The plan and conversion are copied into `RowArgs` by value, so one worker's adjustment cannot leak into another's.

Each worker also needs a `block_history` buffer of `w + 1` bytes, which the kernel uses to predict whether a block will skip. It also needs its own counters, so there is no atomic contention. Both live in `WorkerState`. `bytes_per_thread` has to include the extra `w + 1` bytes so the thread-count memory budget stays honest. After the batch finishes and cancellation is checked, I add each worker's counters into `options.statistics` if the caller passed one. I do this after `batch.reset()`, so every worker has already stopped writing.

I considered computing the image range per worker or per row. Doing it once in `run_with` is simpler and gives a global bound, which is conservative and therefore correct. A full scan of the int32 image costs one pass, cheap next to the filter itself.

Tests should check that uint8 output is byte-identical across off, forced and automatic modes for both uint8 and int32 inputs. The int32 cases should include extreme values and NaN-producing ones. Statistics should add up: blocks split into exact and skipped, lanes split the same way. They should be zero when the mode is off or the output is not uint8. Cancellation should return before any statistics are merged, and varying thread counts should give the same totals.